The updater's HTTP download has no way to stop a transfer once the server has answered with a 2xx status and an announced length. The start callback can only look at that length. It cannot say no. So a download that announces itself as far too large still has to run until the body arrives. The caller should be able to refuse at that point, the transfer should stop there, and the request should come back as an error.

At present `start(Transfer&)` runs once per transfer. It reads the content length from curl and calls `request->on_start(status, len)`, whose return type is void. It is called from `on_write` before the first body piece is handed to `on_data`, and from `http_get` after the transfer when the status is 2xx, which covers an empty body. `on_data` can already abort by returning false, so I want `on_start` to follow that same rule. The header's `on_start` becomes a function returning bool, and the downloader can then refuse an announced length past its limit.

`start` will return false when the callback refuses, and it sets `t.stopped` the same way an `on_data` refusal does. When it has already run, or when there is no callback, it returns true. In `on_write`, a false return gives back 0 so curl aborts before any piece is delivered. In `http_get`, the case after the transfer needs its own error, "the transfer from {url} was stopped", because there curl has finished and will report nothing. Every caller that sets `on_start` must now return a value, so the updater's lambda needs a look. Tests should cover a refusing `on_start` with a non-empty body, where `on_data` is never called, and with an empty body, where `http_get` returns the stopped error.